Today the only way to change what the generator runner drives is to put a whole new list in force, and that restarts every generator's grid and clears their ids. Editing one generator therefore jolts all the others: counters jump and timing shifts. I want to add one generator, change one, or take one away while the rest keep updating on their own grids. A changed generator should keep its id and its place and start afresh. A removed one should leave its words as they are. An unserved point should be refused with an error that names the generator and the point.

At present `PutInForce` builds a complete `List`, groups the generators by `update_ms`, and stamps one `t0Ns` on the list itself under the mutex. Every group counts its grid points `k` from that single start. The start time belongs to the whole list, so there is no way to bring one generator in "now" without either restarting everyone or forcing the newcomer onto a grid that began earlier. That is why a single edit has to go through a full replacement today.

I'm moving `t0Ns` from `List` to `Group`, so each group owns its start. `PutInForce` still gives all its groups the same t0, and nothing changes for whole lists. `Add` then gives a newcomer a group of its own whose grid starts at the moment it arrives, even when the newcomer has the same period as an existing group. Merging it into that group would pull it onto the old grid, and that is exactly what I want to avoid. `Replace` keeps the id and the position in `Status()` and starts a fresh grid. `Remove` drops the generator and reports false for an id it doesn't know. `Add` resolves its point before it takes the lock, and its error follows the "generator N: … is not served by an open data window" form. A `Replace` refused this way leaves the running list alone. Each `Running` now carries staged words for its next update, and each `Group` a `stage` flag, so any generator added or replaced has to start with nothing staged.

The edge cases are where grids meet. A newcomer's first update is due immediately, so `RunDue` has to report the earliest of the groups' next points across grids that no longer line up. After a removal, `Drives` must stop claiming the point. Stale staged words from a replaced generator must never be stored.

The test runs two 100 ms counters and lets 350 ms pass. It then adds a third counter, checks that it writes at once, and checks that `RunDue` next reports 400 ms for the old grid and then 450 ms for the new one. The old counters must keep their count through all of this. Next it replaces the second counter with one that has `min` 100 and checks that it restarts at 100 with the same id and in the same slot. It tries a replacement whose address is not served and checks the exact error text naming generator 2. Finally it removes the newcomer, checks that a second removal fails, that the removed generator's word stays put, and that `Drives` no longer reports that point.